The test support code for the simulator-backed tests repeats itself. Each fixture (link tests, flash tests, maintenance tests, session tests) builds its own temporary program folder with copied targets, an mvsim link and an MvAt.ini, and each has its own event-pumping wait loop. The copies drift apart, for example in how unused ports are named. I want one shared implementation so every fixture prepares folders and waits the same way.

Today this header declares a SimFolder class that owns a QTemporaryDir. Its constructor calls EnsureApp, copies the installed targets, links mvsim, and writes a [PORTS] section of four entries, using Ports where given, substituting $STATE with the state directory, and naming a nonexistent device for the rest. It also offers Targets, CommFile, EditedCopy and StateDir. WaitUntil is declared here and defined in the .cpp as a QElapsedTimer loop around processEvents. The flash, maintenance and session fixtures each have their own version of the same folder setup and the same wait loop, and the flash one writes its own port names.

I'm moving both into a shared SimFixture header, with SimProgramFolder and PumpEventsUntil. Here SimFolder becomes a thin struct that derives from SimProgramFolder. It keeps its name and its default port list so existing link tests build without edits. The application must exist before the folder is made, which is why the base constructor receives (EnsureApp(), Ports), using the comma operator to run EnsureApp first. WaitUntil becomes an inline forwarder that keeps its 5000 ms default. The other fixtures keep their own default timeouts. The old definitions and the now unneeded includes leave the .cpp. The shared folder probably needs to provide Path, Targets, CommFile, EditedCopy and StateDir, and I still need to check that. Tests should confirm that the link tests still connect, that $STATE expansion still works, and that EditedCopy output is unchanged.